The characteristic parser and the axis-points parser each carry an identical copy of the code that opens and closes IF_DATA and FUNCTION_LIST sub-blocks. Any fix to one has to be repeated by hand in the other. The handling should live in one shared place so both parsers behave the same.

Right now, when `CharacteristicParser::subBlockBoundary` and `AxisPtsParser::subBlockBoundary` see a "/begin" or "/end", they look at the next token and handle it the same way. For IF_DATA they start or stop `ifData_` and open the sub-block with keepCounter set, or close it. For FUNCTION_LIST they set `functionListOpen_` from `ctx.atBegin` and open or close the block. Anything else returns false. This is copy-paste, and the two copies can drift apart. I'll move the code into a free function next to the other IF_DATA helpers. It takes the context, the `IfDataReader`, and a reference to the open flag. Each parser keeps its own earlier checks and then ends with a single return that calls the helper.

I'm using a free function taking references rather than a shared base class. The two parsers only share these members, and a base class would be more intrusive. The header gets a declaration with a comment. Behaviour should stay exactly the same. Tests should confirm three things for both object types. IF_DATA begin/end still starts and stops the reader and keeps the counter. FUNCTION_LIST toggles the open flag. An unrelated sub-block still falls through as false.